Every multiple-choice setting (swap mode, dispositions, log mode, date order, run times, conversion, duplicate and age checking, description priority, test mode, drop file) has its codes defined twice. The text config keeps one table of words and codes, and the settings forms keep another of letters and codes. Nothing ties the two together, so a code changed or added in one place can quietly disagree with the other. The text file would then accept or print a value that the form shows differently. Each setting's list of choices should be defined once and shared by both the forms and the text config.

Right now this file defines its own `CodeWord` tables: `kSwapModes`, `kDispositions`, `kLogModes`, `kDateFormats`, `kRunTimes`, `kConversions`, `kDupCheckings`, `kAgeCheckings`, `kDescPriorities`, `kTestModes` and `kDropFiles`. Each entry for a code field in `kNotes` carries one of them as `words`. Two helpers sit beside them. `word_of_code` finds the entry for a code, and `code_of_word` matches a word case-insensitively through `std::ranges::equal` with a `tolower` comparison. The form sources hold a parallel set of `CodeLetter` tables, such as `kDispositionLetters`, `kSwapModeLetters`, `kDropFileLetters`, `kDateOrders` and `kRunTimeLetters`. These repeat the same numbers: 0/1/2/240/255 for swap modes, 0/1/2 for dispositions, 1/2 for drop files, and so on. Those shared numbers are the only link between the two sets.

The repetition is the real problem. Nothing stops someone from editing one table and forgetting the other. The config writer would then print a word for a code that the form displays under another letter, or would refuse a value the form accepts.

I want one `SettingCode` table per setting in a shared header, `setting_codes.h`. Each entry carries the code, the word used in the text config and the letter used by the form, and the tables are named `kSwapModeCodes`, `kDispositionCodes`, `kDateOrderCodes` and so on. I can't derive the letter from the word's first character. The age-checking prompt reads "neWest" because None already takes N, so that letter probably is not the initial. Storing both fields explicitly avoids that trap. I could keep `CodeWord` here and convert between the types, but that would only move the duplication rather than remove it. The lookups move along with the tables. `code_entry` replaces `word_of_code`, and `code_of_word` keeps its name and its `std::optional<int>` result but now takes `SettingCode`. It has to keep matching in any case, because existing text configs may be written in lower case. With the helpers gone, this file no longer needs `<algorithm>` or `<cctype>`.

In `FieldNote`, the `words` member becomes `codes` of type `std::span<const SettingCode>`. An empty span still means the field is written as a number. The config text code that calls `word_of_code`, `code_of_word` and `words_text` switches to the new type. The error strings stay the same, and they still list the words in table order. On the form side, `Codes` now holds a `table` of `SettingCode` instead of `letters`, and each form points at the shared table: `kDispositions`, `kLogModes`, `kSwapModes`, `kDropFiles` and `kRunTimes`. The date pattern's store calls `letter_to_code(kDateOrderCodes, …)`, which means `letter_to_code` must accept the new type. The example in the forms header comment needs updating too. I still need to check whether the test modes, conversion, duplicate checking, age checking and description priority forms have local letter tables of their own that should point at the shared ones.

A few edge cases need care. The `other_letter` and `other_code` fallbacks in `Codes`, such as keep for dispositions and automatic for swap, still apply to codes outside the table, and they stay in the form definitions rather than moving into the shared table. The test modes start at 1, not 0, and the drop files use 1 and 2, so nothing should assume a table index equals its code. Both "None" and "Internal" appear in more than one table, which is fine because every lookup is scoped to a single table.

The tests should pin down the following for every table. Each code maps to the expected word and letter. `code_of_word` accepts words in mixed case and returns nullopt for an unknown word. `code_entry` returns nullptr for a code missing from the table, such as 3 for dispositions. The "is not one of" message still lists the words in their original order. One more test should prove the date order letters M, D and Y give codes 0, 1 and 2 through `letter_to_code`.